Several tests around the RTMP message writer and chunk reader are longer and noisier than they need to be. The batch-versus-one-by-one test builds its inputs in separate passes and sets up state that does not affect what it compares. One null-publisher check repeats another. The chunk-reader tests check each message field by field, so a failure shows up as scattered mismatches and some fields are never checked. The tests should be tighter, say the same things once, and report a wrong or missing message as one readable comparison of everything that was read.

Today the batch test ABatchIsTheSameBytesAsItsMessagesOneByOne fills the payloads in one loop and the batch in a second. It sets both outbound_chunk_size and stream_id on each Wire, then sends the batch messages one at a time in a fourth loop. The test only compares the bytes drained from the two wires, and both get identical setup. So setting stream_id = 1 adds nothing: whatever value each publisher starts with, it is the same on both sides. I keep the 128-byte chunk size, because that is what forces many chunk pieces and exercises the gathered write.

I fold the three loops into one. I size payloads to 20 up front and assign each slot in place, rather than pushing back. That way the vector never reallocates while batch holds views into its elements. Each iteration builds the payload, appends the RtmpMediaMessage, and sends the same message on the one_by_one wire. The batch send and the byte comparison stay as they are. The comment about header storage being reused after 16 messages still holds, because there are still 20 messages of growing size.

In RefusesOversizeAndBadChunkStreamWithoutWriting, the bare EXPECT_FALSE on rtmp_send_media(nullptr, ...) is followed at once by the same call with an error buffer. That second call is also expected to fail, and it checks the truncated message "RTMP se" as well. The first assertion probably adds nothing the second does not cover, so I drop it rather than keep two checks of the null path.

The reader tests are the main point. ReassemblesInterleavedChunkStreams reads two messages with ASSERT_TRUE and a run of EXPECT_EQs. If the first read fails, the test stops without saying what it did get. Some fields go unchecked: the timestamp of the type-18 message and the stream id of the type-20 one. I gather each message into a tuple of type, stream id, timestamp and payload bytes, then compare the whole vector against the expected sequence in one EXPECT_EQ. The expected values come straight from the headers fed in: type 18 on stream 1 at time 20 with payload b, then type 20 on stream 0 at time 10 with payload a. That pins the order too, since the shorter message completes first. This needs #include <tuple>.

CompressedHeadersAndExtendedTimestamps gets the same treatment, using pairs of timestamp and payload size. The expected pairs come from the two parallel arrays it uses today: 100/3, 100/3, 105/2, 112/2 and 0x01000000/3. That keeps the coverage of fmt 3 repeats, fmt 1 and fmt 2 deltas, and the extended timestamp field.

Both reader loops stop once they hold the expected count, so they never read past what the test fed. If the reader fails or runs dry early, the vector comes out shorter. The single comparison then prints what actually arrived, instead of aborting partway through. The rest of the file does not need to change.